Verification ignores the integrity record that can now close a setup or bare payload. It neither reports whether the record is present or intact nor lists the problems it names. When the catalogue cannot be loaded, verification stops at that error, even though the record could still name the damaged regions, which is exactly when that help is needed.

Callers also only learn progress once per entry. On a large stream the display stalls. Verification should report the record's verdict in its result. It should also offer an optional way to hear about decoded bytes as they come, matching what extraction offers.

Today `VerifySetup` runs `CheckLocator` and `CheckSignature`, then tries `LoadPayload`. If that throws a `ReadError`, it pushes the message and returns at once. `CheckStream` decodes each stream with a null sink, so the only progress a caller gets is the per-entry `progress(i, count)` call. Nothing looks at the bytes after the payload. Now that `SetupFile` tracks `payloadEnd` and `recordLength`, and `payloadSize()` stops at `payloadEnd`, an integrity record sits outside the payload and verify never examines it.

I keep the existing order of checks but replace the early return with a `loaded` flag. After the load attempt I collect entry names from `payload.files`, which is empty if loading failed. I pass them to `CheckIntegrityRecord`, store its state in the new `report.integrity` field, and append its problems to the report. Only then do I return if the catalogue did not load. This way a broken catalogue still yields the record's verdict, just without names to attach. An alternative would be checking the record before `LoadPayload`, but then the names would never be available. Running it after the load, unconditionally, gets both.

`CheckLocator` also gains a call to `CheckAfterPayload`. Its job is probably to say what lies between the located payload's end and the file's end, such as a record, signature bytes or unexplained data. The size comparison against `payloadSize()` keeps its meaning because the record is no longer counted in the payload.

For byte progress I add a defaulted `decoded` parameter to `VerifySetup` and thread it into `CheckStream`. There I build a `ByteSink` only when a callback exists, so without one the decoder is still handed an empty sink as before. The callback receives only the count, not the data. Extraction gets a matching hook through `Unpack` and `Extractor`.

Tests should pin down three cases. A payload with a valid record and a corrupted catalogue still reports the record's state and problems. The sum of `decoded` calls equals `report.decodedBytes`. Omitting the callback leaves stream counts and problems unchanged.